When the X display is lost, the window session reports "the session ended as if the window were closed" before the battery saves and config are written. If the process then dies while saving, the log has already claimed an end that never happened. The message should say at once that the session is ending. It should say that it ended only after the saves are written, the same way a signal-ended session already does.

Today cyc_win_run leaves its loop when vog_display_lost() is true and immediately warns "%s: the session ended as if the window were closed". It then calls shutdown_window, and the saves are written later in finish_window_run. end_without_display does the same. Only the signal path is reported at the right point: finish_window_run warns after the disk and battery saves, but only when cyc_run_stop_signal() is set. So a lost display is announced as finished too early, and nothing is said once the saves are actually done.

My plan is to keep an immediate warning in both places, reworded to "is ending". I'll also record the lost-display reason as a stop cause beside the signal, and have finish_window_run print the "ended" line for whichever cause exists. A signal takes precedence over a display-loss cause.

The cause goes in a fixed 256-byte buffer filled with snprintf, and a null reason is stored as empty. The buffer is only touched from the main thread, and cyc_run_stop_reset must clear it.

The display-loss test should check that the "is ending" line appears before the "ended" line, and that the session log still contains the ended line.